Several database tests reopen the store by closing it and calling Open on the data file path. When the suite runs against the PostgreSQL engine (HOTEL_TEST_ENGINE=postgresql), that reopens a local file rather than the server database the test started with. These reopen checks should work on both engines.

In this test file, both the reopen() helper and the first-rows test that drops g_config call TheDatabase().Close() and then TheDatabase().Open(DataFilePath(), &error). That only fits the file engine. On the server engine, TestAppDir opens a fresh cluster database through OpenServer, so reopening by file path checks the wrong store. The test would report about a different database than the one it just changed.

The shared test support is gaining ReopenTestStore(), which closes the database and reopens it on whichever engine is active, using the server target that TestAppDir last opened. I'll call that instead of writing engine branches here. It keeps this file in line with the unique-billcode and password tests, which are moving to the same helper. The assertions stay as they are: exactly one open note containing "未能完成检查和更新", and three rows still in xt_billconfig after the unfinished update. Those checks now need to pass on both engines. Other queries in this file may still use SQLite-only SQL and need a look.